The calendar window's Today, Cancel and Print Schedule buttons cannot be reached with the keyboard's Alt shortcuts. Keyboard-only and screen-reader users have to tab to them. Each button should have an Alt letter, underlined in its caption, that is distinct within the window. The other dialogs are getting matching letters, such as P for Print and C for Cancel.

In `CalendarWindow::buildControls` the three buttons are built with plain captions: "Today", "Cancel" and "Print Schedule". With no ampersand in a caption, Qt gives the button no mnemonic. Alt does nothing for them, and only Escape reaches Cancel, through `closeOnEscape`. The fix is to put the marker in the caption itself so Qt underlines the letter and binds Alt to it. I'll use "&Cancel" and "&Print Schedule" to match the print dialogs, the lineup window and the stats window, where Cancel gets C and Print gets P. For Today I pick the O, as "T&oday". T is probably taken by another control in this window, which I still need to check. I also still need to confirm that no other control here uses C, P or O.

I won't add separate accessible names. The lineup window's helper is no longer copying the caption into the accessible name, because a screen reader already reads the caption without the marker. The `setGeometry` calls, the click connections and the Escape binding on Command3d1 stay as they are. A test should check that each caption carries its marker and that Alt+O, Alt+C and Alt+P fire `cmdtoday_Click`, `Command3d1_Click` and `cmdPrint_Click`. It should also check that Escape still cancels.